The restyle editor window is one large class that does everything itself. It names and renames condition sets through an in-place list editor. It loads, stores and undoes the property being edited. It builds the heading for the styled control, and it decides which properties the property file offers for a control type. Another editing window needs exactly these behaviours, and copying them would let the two windows drift apart. I want these pieces usable on their own. The restyle editor must behave as it does now for users and in the restyle files.

Today `RestyleEditor` holds the name editor's handle, an `Edit` action, an `escaped_` flag and the load state of the edited property: `loadedSetId_`, `loadedProperty_`, `stored_` and `undo_`. It also carries helpers: `labelled`, `typeIsOffered`, `startNaming`, `takeAlertKey`, `endNaming`, `StoreConditionSetName`, `storedAsItIs` and `keepAsStored`. The window layout has the same problem. The conditional sheet spells out the Property and Clarion-value tabs inline, so another window cannot reuse them. None of this is wrong, but all of it is tied to this one window.

I'll split the code along the seams the class already has. Condition set naming becomes its own object. It creates the entry, answers AlertKey and Accepted, and writes the file. It still needs two facts that only the editor knows: whether a new set is global, and which group it belongs to. It gets those through a callback, which reads `CHANGEGLOBALPROPERTIES`, `isTypeRow` and `groupOfTreeRow` when the set is created, not when the object is built. A second callback reloads the condition sets. The edited property becomes a second object that owns the group, the value pages, the stored copy and the undo copy. The editor then just calls load with the property, the set and the control, passing 0 for type rows or when nothing is chosen, and calls store. Describing a control and listing offered properties become free functions over the manager, because they need no window state.

I prefer callbacks to handing the naming object a reference to the whole editor. A reference would tie it to the tree again and defeat the reuse. The Accepted dispatch becomes a chain of "did you take it" calls. The insert button and the name editor's own Accepted move into the naming object. The Change button stays in the editor and calls a start-change entry point. Undo moves into the edited property.

The edge cases have to come across unchanged. "-Unconditional-" can never be renamed, and a name typed back as "-Unconditional-" is not stored. Esc discards the name. After naming ends, the entry's `use` binding is cleared, or the hidden editor would write its text into the next row read. A renamed or new set stays selected wherever it sorts, and a NewSelection is posted. Nothing is stored under set 0 or property 0, and an unchanged group is not rewritten. For property values, a control row takes the value from the styled window, and a type row does not. In `FillPropertyList` the queue is still freed when no tree row is chosen. The offered-properties fill probably clears it itself in the other branch, and I need to confirm that, or the rows will pile up.

Other things have to change too. The header swaps its includes and members. The sheet is built from the shared property-editing tabs, with the condition tab put first. The test helpers `shown`, `setsOf`, `setNamed`, `stored`, `storesAnything`, `user` and `profile` move out of the `EditorOpening` fixture to namespace scope, so tests of the new pieces can share them.

Tests should pin down the following. A new set is stored with the right user, profile, procedure (global settings or this procedure) and group. Renaming updates only the name. Esc leaves the file untouched. "-Unconditional-" cannot be renamed. A property store writes only when something changed and never without a set. Undo restores the values as they were loaded.